The audio layer currently builds and throws the runtime's host-facing failure itself, choosing the error code, the session state and the retry flag. That ties audio code to runtime policy it should not own. Audio sources should report only what went wrong: a message plus a few key/value details such as the path, device id or reason. The runtime should decide how that appears to the host. The host must still see exactly the same thing as today: an "audio unavailable" failure in the error state, not retriable, carrying the same message and details. A stop during opening must still count as cancellation.

Today the file reader and the Pulse capture platform build `CaptionRuntimeFailure` themselves, each with `captionsAudioUnavailable`, `CaptionState::error`, retriable false, and a Json context. In `bringUp`, the runtime catches `CaptionRuntimeFailure` around the producer's construction. If the start was cancelled it throws `startCancelled(sid)`; otherwise it rethrows unchanged. The call to `producer->start` has no wrapping at all. The runtime policy is therefore written inside audio code, and the audio tests have to check state and retry fields that are not audio's business.

I want the audio layer to throw its own error type, carrying a message from `what()` and a plain context of key/value details. The runtime then maps that error in one place. I will write a small helper beside `localeContext` that builds the same failure as before. It turns a non-empty context into a Json object. For an empty context it passes no context at all, so "no default audio input" still reaches the host with no context, as it does now. I could have caught `std::exception` broadly, but that would label unrelated bugs as "audio unavailable". Catching only the audio error keeps that classification narrow.

Construction and start both need the mapping. In the open path I keep the order of checks. If `startCancel` has a stop requested, the error is the stop's doing and becomes `startCancelled`. Only otherwise does it become audio-unavailable. `producer->start` can probably also fail, for example when a capture stream does not open. Once audio throws its own type, an unwrapped start would let a raw audio error escape to the host, so I wrap that call the same way. The cancel check does not apply there, because `checkNotCancelled` has already run.

The audio tests change to check only the message and context: the path for files, and the uniqueID or mic_permission reason for devices. An absent context is checked as empty. The runtime tests should pin down the mapping itself. A failing file source should still reach the host as `captionsAudioUnavailable`, in the error state, not retriable, with the `path` in a Json context. A source with no details should arrive with no context. A stop during a slow open should still surface as cancellation, not as an audio failure.